The patch list parser accepts any archive size that fits in a signed 64-bit integer, so an entry can claim a size near the 64-bit maximum. Nothing real is that large, and adding such sizes together (for example, to total a download) can overflow. I want implausibly large sizes treated as malformed, just like other bad numbers. A list containing one should be refused the same way, with earlier records kept. A cached record with such a size should be skipped rather than loaded, so a bad cache entry cannot bring the value back.

Today the size attribute is parsed as a non-negative signed 64-bit value. The existing tests reject "ten", "-5" and "9223372036854775808" for the size, so anything from zero up to INT64_MAX is accepted. That range is the problem: a size like 9223372036854775807 or 4611686018427387904 parses cleanly, and once two of them are added the result no longer fits. I could guard every place that sums sizes with checked arithmetic. Capping the value where it is parsed is simpler, though. Every size that reaches the rest of the program is then known to be small enough that realistic sums cannot overflow, and the summing code stays unchanged.

The cap should sit well above any real archive but far below the overflow range. I'm aiming at about a terabyte, so 1099511627777, one past 2^40, has to be rejected. The cache value parser reads the same size field from its pipe-separated format, and it needs the same bound. Otherwise a cached "archive|a|1|2|9223372036854775807|4" would still return a record. Both parsers should probably share one size-parsing helper, so the limit cannot drift between them. Exactly how the cache path reads that field still needs a look.

For tests, the document test that already loops over bad archive entries gets three new sizes: INT64_MAX, 2^62 and 2^40+1. It checks that loading throws, and that the earlier record survives just as it does for other bad numbers. A short comment explains why these sizes count as bad. The cache test gains the INT64_MAX case and expects ParseCacheValue to return nullptr. The small sizes used in the existing valid entries must keep loading.